The message box looks up its owner's window state through a static lookup on the state type and then reads that state's widget field directly. Now that a window's toolkit state is an opaque class reached only through the window itself, this no longer fits. Message boxes should still be parented to their owner's window when it has one, and to nothing otherwise.

Right now MessageBoxA calls WindowState::Of(owner) and reads the widget field of the result, falling back to no parent when the lookup gives null. The window header now forward-declares WindowState as a class and keeps it in CWnd's private state_. CWnd code elsewhere reaches the widget through Widget() and no longer touches raw fields. So the cheapest fit is for MessageBoxA to read owner->state_ itself. The header already names it as a friend of CWnd for exactly this. I don't want to add a public accessor that would put the toolkit's widget in front of program code.

The check has two parts. A null owner gives no parent, and so does an owner whose state_ is empty, which is the case before the window is built and after it is destroyed. I need window.h included for the CWnd definition. I should confirm that WindowState still has Widget() and whether Of() is still used anywhere else. A test should cover three cases: a box with a null owner, one whose owner has no window yet, and one whose owner is a live dialog. In the last case the QMessageBox's parent should be that dialog's widget.